The factory data of the service page (analogue output offset and slope, the process value and setpoint calibration, motor temperature offset, P078/P081, end-position ADC values, run time) sits in the parameter set under placeholder names like byOfs093. The service page keeps its own separate copy instead of the set that is read from the actuator and saved in the file. These values should live in the parameter set under real names, and the set should record whether they are known. That way the page shows what the file or actuator actually holds, and defaults never get written back as factory data.

Right now the fixed part of ParameterSet from offset 84 holds anonymous fields: byOfs084, wOfs085, byOfs093, byOfs095, byOfs096[2] and so on. The service page reads its own FactoryValues copy (fv.byAaOffset, fv.cP078Left, …), so the two are never tied together. Both plausibility checks, Plausible here and CParameterAntrieb::Plausible, test those placeholder fields against fixed limits. One limit is byOfs093 > 30. Another says the two signed corrections must stay within ±20. A third says each of the two bytes of byOfs096 must lie in 80–120. I am renaming them to byMotorTempOffset, byP078Right, and byP081Left/byP081Right, and keeping the limits exactly as they are. The P081 pair becomes two fields, so the loop now runs over an initializer list of both.

P078 anticlockwise is the generation-dependent correction. So I don't duplicate it; the page reads it through GetGenerationCorrection. In Serialize, the block that handles offset 218 already sets the correction and bCorrection98Known. That is where the factory block counts as loaded, so I also set bFactoryValuesKnown there. The page, the test fixtures and the write path all need to move to the set fields. Tests should pin down that the plausibility limits are unchanged, and that bFactoryValuesKnown becomes 1 only once that offset-218 block has been handled.